Every automation call from the client to the CAD host goes through the session bus daemon. A run makes several calls per text, so that extra hop makes large runs slow. When the host can offer a connection of its own, the client should use it so calls skip the daemon. Older hosts that don't offer one, or a host whose connection can't be reached, must keep working over the bus as before. The client should also take its interface names from the same shared contract the host uses, rather than keep its own copies.

Today applicationOn checks that the host belongs to our user with requireOwnUser. It then builds a BusApplication over a BusCaller that addresses the host by its bus name on the shared connection. Every property get and method call is routed by the bus daemon, and a run makes several of these per text. This file also keeps its own copies of the application path and interface strings. The host now takes those from automationlink/contract.h, so I drop the local constants and pull that namespace in, which keeps the two sides from drifting apart.

The host side answers a new Application method, OpenDirectConnection, with a peer address. It starts a listener under the runtime directory the first time the method is called. So after the ownership check, I ask for that address through tryCall rather than a throwing call. An older host will reply with an unknown-method error, and that has to mean "no direct link", not a failure. An empty address means the same thing. If an address comes back, I open it with BusConnection::openPeer. If that returns null, I also fall back to the bus. On a peer connection there is no daemon to route names, so the BusCaller gets an empty destination. I still need to confirm that BusCaller and the message builder leave the destination unset when it is empty.

Tests should cover three cases. A host offering the method gets a peer-backed application that answers the same calls. A host without the method still works over the bus. An address that can't be opened falls back quietly. The ownership check must still run before anything else.